For every statement of an extended-query batch the server sends ParseComplete and BindComplete acknowledgements. These are the commonest frames a statement sees, so the handler should take a bare, empty-bodied one as plain progress right away. Frames of those tags that carry a payload should still get the full handling.

Today `on_message` runs every frame through one switch on `f.tag`. That switch covers '1' and '2' next to the result-set, error and copy tags, and it falls back to `broken(in, PgError::unexpected_message(...), why)` for anything else. So a bare acknowledgement goes through the same general dispatch as everything else, even though for the normal empty-bodied case the answer is always "more to come". I want the public entry point to settle that case at once: if the tag is '1' or '2' and `f.body` is empty, return `Step::More`. Every other frame, including a '1' or '2' with a non-empty body, falls through to the existing switch unchanged.

I move the switch into a private `answer` helper instead of adding a branch inside it. That keeps the fast check visible at the top of `on_message` and leaves the existing dispatch untouched. `failure()` and `reset()` move up so they stay public above the new `private:` line, and `sql_` stays private. A test should feed empty '1' and '2' frames and expect `More` with no error recorded. It should also check that a '1' or '2' with a body still reaches the original handling.